The workspace's Context pane is a plain widget tree that rebuilds item objects for every arriving context, and each one must be freed by hand. It should be a dedicated context view backed by an item model. The benchmark that stops the workspace and counts the context's nodes has to keep working against it.

This file is a benchmark that runs a stylesheet in the workspace until it stops, then checks that the context holds exactly one node. Today it reads the count as ws->tContext->topLevelItem(0)->childCount(), which depends on tContext being a TNodeTree and on the "Context" root item that the workspace adds with AddTopNode. Once tContext becomes a model-based TContextTree, neither topLevelItem nor that root item exists. The count must come from the model instead: rowCount of Model()->RootIndex(). The old root item's value was set from firstNodePath and its children came from the list's nodes, so counting the root's rows probably keeps the same meaning.

The include switches from nodetree.h to contexttree.h, because this file no longer touches TNodeTree. The other things it needs are the workspace's tContext member turning into TContextTree, Model() and RootIndex() existing, and msgNewContextArrive filling the model. The panes test should check the root's caption, its path value, the rows beneath it and that they are expanded.